The MIDI headers are included by bare filename, like "MidiInputPort.h", with nothing to show which part of the project they belong to. Includes across the project should name their area, such as midi/ or core/. That makes ownership obvious at each include and avoids name clashes as headers move into per-area folders.

This header pulls in MidiAlerts.h, MidiDeviceCatalog.h, MidiDeviceChooser.h, MidiDeviceSettings.h, MidiEchoTarget.h, MidiInputPort.h, MidiInputQueue.h and MidiOutputPort.h by bare name. That only works while every source directory sits flat on the include path. Since the sources are being grouped by area, I want each include to carry its folder prefix: midi/ here, and core/, audio/ and app/ elsewhere. I prefer that to adding every subfolder to the include path, because an extra search directory per area would keep the names bare and ambiguous. The standard headers such as <array> and <cstdint> stay as they are.

The same prefixing has to happen in every file that includes these headers, including the MIDI .cpp files, the other headers, and the tests. The build's include root probably needs to point at the parent of midi/ and core/, and that still needs checking. Includes like "MidiTestSupport.h" that stay bare need a look to confirm they still resolve. No behaviour changes, so the test is that everything compiles and the existing test suites still pass.